The option features editor has no controls for the public channel's roger beep and transmit power, although the radio keeps both settings in the option words after HI-CUT. Users should be able to set them there. Power should offer Low/Mid/High in English and 低/中/高 in Chinese. The roger beep should offer OFF plus only the tone sets that would actually sound, listed by set number. If the stored set is not one of them, the list shows OFF but the stored value is kept until the user picks something else. The same applies to an out-of-range power value.

Today the option list rules hand out fixed entries: `listEntries` takes only a control and a language, so every list is the same no matter what is configured. Where a list position maps to a stored value at all, the position is the value. That works for Mon, TOT, Busy, HI-CUT and the other lists. It cannot work for the public roger beep. That list depends on which tone sets are usable, and its positions stand for set numbers, not for themselves. So the two new controls, `PublicRoger` on word 73 and `PublicPower` on word 74, need rows in the control-to-address table. The rules also need the radio settings passed in.

I could list every set number unconditionally, which would keep the rules static. But a set with no tones would give a beep that never sounds. The channel detail panel is being moved to the same idea, with a roger list of OFF followed by the usable sets. So I'll make `listEntries`, `listIndexFor` and `listValueAt` all take a `RadioSettings`. For the roger control they work from the usable sets, and every other control keeps storing its position. A set counts as usable when it repeats and has at least one tone with a length. A set that has RecycleTimes but no tone is excluded.

The edge cases need care. A stored set that is missing from the list, whether unusable, zero or out of range, maps to index 0 (OFF) for display. The stored word must stay untouched until the user chooses. Power 3 with three entries likewise shows index 0. `listIndexFor` takes what is probably the list's entry count; with a count of zero it should return -1 rather than a bogus position. `listValueAt` returns -1 for a position past the end. With default settings, no set is usable, so the Chinese roger list is just 关.

Every caller of `listEntries` has to pass settings, so the existing test wraps it with an empty `RadioSettings`. The window probably also needs to rebuild the roger list when tone sets change, and its layout must fit two more rows. In this test I'll pin down the address rows for words 73 and 74 and the Chinese power and roger lists. I'll also cover the roger mapping with sets 2 and 7 usable and set 3 not: entries OFF, 2, 7. Stored 7 maps to index 2, while stored 0, 3 and 9 map to 0, and a zero count gives -1. Position 2 maps back to value 7, position 0 to 0, and position 3 to -1. Finally, power positions map straight to their values.